Searching the log detail view with a pattern that matches almost everywhere in a large log freezes the UI. Every match is collected on the GUI thread before anything is shown. Searches should stay responsive on big logs by giving up after a sensible number of matches.

Right now arrayOfCaptureComponentsOfString runs globalMatch over the whole text. It walks every match and records each non-empty capture range, with no upper bound. A pattern like "(a)" over a couple hundred thousand characters produces that many matches and ranges, and all of it happens on the GUI thread. Moving the search to a worker thread would be more invasive, so I'll cap it instead. The function takes a maxMatches parameter defaulting to a class constant of 5000, and stops iterating once the count passes it. It logs a debug line when that happens. Empty matches must count toward the cap, because a pattern like "(x*)" matches emptily at every position and would otherwise still scan the whole log.

The header comment needs to state the cap and that empty matches count. A test should check that a 200,000-char run of 'a' searched with "(a)" yields exactly the cap's worth of ranges, with the last at location cap minus one, length 1. Searching "(x*)" must still return nothing.